Two test files each build a fake server load answer by hand: field definitions, then rows of MemoValue/IntegerValue items. The copies have already drifted. One writes every value, the other leaves empty texts as nulls, and they use different data sizes and ways of picking a column's type. I want a single builder for these answers that both suites use, with the differences between them kept as explicit choices, so future fixes to the served format land once.

RowsAnswer in this file starts from ResultAnswer(1, ""). It adds one define item per field with a DataSize of 20. Then it writes each row as a DatasetARecordElement of value items. A column is text when its field code is 1, and a row longer than Fields takes the type of the last field. Every value is written, even an empty one. The other suite's Answer does nearly the same: DataSize 40, column type read from Fields[j] directly, and empty strings skipped so they arrive as nulls. The real differences are only the size and the null treatment.

So the shared header next to ResultAnswer gets one builder, ServedAnswer, taking Fields, Rows, a DataSize and an EmptyIsNull flag. It keeps the clamped type lookup with std::min, which is safe for longer rows and gives the same result as Fields[j] whenever a row fits. The header then needs <algorithm> and <utility>. The other suite's ServedField struct becomes a pair alias so its field lists fit the common signature. Its brace initialisers should still work, but that needs a look. RowsAnswer becomes a call with 20 and false. I keep the wrapper rather than change every test call, since its name reads well at the call sites.

The existing tests pin the behaviour. The boolean test and the null-handling tests in the other suite must pass unchanged. That shows 20/false and 40/true reproduce the old answers exactly, including empty values still being sent here and sent as nulls there.